The master-data dialogs repeat the same plumbing in every form: each one wires its own buttons to guarded handlers in its own way, copies the "show refusal, focus the bad control" sequence, and defines its own name and number edit helpers. Subclasses should be able to hook extra buttons the same guarded way the base does, and refusals should be handled once.

Right now the base header declares a private Connect that takes a pointer to a TMasterDataDialog member function. A subclass such as the cars dialog therefore cannot use it for CarTypeBtn, because that handler is its own member, so it writes connect plus GuardedCall by hand. I'll replace Connect with a protected OnClick that takes a std::function<void()>. Lambdas capturing this then work for the base buttons and for any subclass button alike, and every click still goes through GuardedCall so a failure is shown to the user. This needs the <functional> include. The lambda should move the handler into the capture and drop the unneeded this capture.

Store and AddClicked each spell out the same check.control test, Refuse call and setFocus. I'll fold that into a private static Passes(const TCheck&) that returns true when no control failed. Otherwise it shows the message and focuses the control. Refuse then goes away. Store becomes Passes(Check()) && CommitFields(), so CommitFields is still skipped on a refusal. A test should pin exactly that, plus the focus landing on the failing control.